Three sound service tests are brittle. The test where a short tone cuts off a long one on the same channel, and the P-key pause/resume test, judge the output by slicing the captured PCM into loud and quiet 10 ms windows and estimating pitch from zero crossings. Small changes in mixing, fades or the loudness threshold break them even when the behaviour is right. The loop-versus-play-once song test samples its "should be silent" level too close to the end of the song. I want these tests to check the actual behaviour in ways that fail only when the sound service is wrong.

Today PlayedSampleReachesTheDeviceUntilTheNextOnItsChannelCutsItOff plays a three-second 220 Hz tone on channel 0. After 0.3 s it plays a quarter-second 880 Hz tone on the same channel. It then finishes with a 0.3 s tail and runs capture::loudRuns over the result. It demands exactly one loud span, a loud total strictly between 0.4 and 1.0 s, and frequencies near 220 and 880 at the two ends, found with capture::toneFrequency. The pause test does the same kind of analysis. It demands two spans, a gap over 0.8 s, and about 1.0 s of loud windows in total. Each of these depends on how the mixer ramps volume and how a 10 ms window with a tiny edge of sound lands against the 1 % threshold. The zero-crossing count has its own edges, and a short fade or a resampling artefact splits or merges spans and moves crossings. The assertions are about the waveform's shape, not about what the service promises.

The promise in the first test is simpler. The second sample replaces the first, so the channel goes quiet roughly a quarter-second after the new sample starts. I can measure that directly. Right after the second FSOUND_PlaySound I take how many seconds the capture output already holds. I finish with no tail, so the PCM probably ends when the channel stops playing. Then I expect the remaining length, pcm.size() / 2.0 / capture::rate minus that mark, to be near 0.25 within 0.1. If the low tone kept playing, the length would be nearer its remaining time, far outside that bound. I keep the peak check near 16384, because it still shows the samples reach the device at their own level.

For the pause test the same idea applies. The tone is one second long and paused halfway, so after the P key resumes it, half a second should remain. I note the written seconds just after the resume, wait with capture::waitUntil until channel 1 stops playing, and expect the difference to be 0.5 within 0.15. If the tone restarted from the beginning instead of resuming, it would take about a second and fail. If it had kept running while paused, it would already be over at the resume. That covers "resumes where it stopped" better than counting runs. The existing checks of paused state, and of the flags after the second P, stay as they are.

The song test probes the level at startedAt + 4.2. When the song plays once, that point is probably too close to where the last note dies away, so the "silent" reading is marginal. I move the probe to 4.6 and the wait to startedAt + 5.0, so the capture still covers the 0.2 s rms window after the probe. The loop case should still be loud there, since it keeps repeating.

With both callers gone, loudRuns, its Runs struct and toneFrequency have no remaining use in the capture support header, so I remove them. I should grep first to be sure no other test uses them. I also need secondsWritten to exist in the capture support and report the output's length in seconds at the moment of the call. It needs a look whether it is already there.

One risk is that secondsWritten reads a file the audio thread is still writing, so the mark may lag by a buffer. The tolerances of 0.1 and 0.15 are meant to absorb that, while still separating correct behaviour from restarting or not cutting off.